The generic caption constants for error and notice dialogs in this tools settings header are likely to clash with same-named constants elsewhere in the project. They need names tied to this tool, with every use updated and the dialog text unchanged.

Right now this header declares kCaptionError ("错误") and kCaptionNotice ("提示信息") as inline constexpr string_views next to the other message texts. SettingsTabPresenter passes them to view_.message when no grid is chosen, and when a user tries to delete a protected version or size row. These names are very generic. Any other header that declares the same names in the same namespace would probably cause a redefinition or ambiguity, and a reader cannot tell which dialog family a caption belongs to. I will rename them to kCaptionToolsError and kCaptionToolsNotice. I prefer that to moving them into a nested namespace, because a rename keeps every call site a one-word change.

The string values stay exactly the same, so users see the same dialogs. Every use in SettingsTabPresenter (addRowClicked and both branches of deleteRowClicked) has to switch to the new names. I still need to search the project for other users of the old names. A build that includes this header together with any other caption header is the real check. Beyond that, a test only needs to confirm that the caption strings are unchanged.